At start the program reads its own settings file, but finding that file also opens and reads the organisation's and the system's settings files. If one of those is a named pipe, the start hangs. What is read that way is also kept, so faults in the program's own file can go unnoticed. The program should open only its own file, which sits where the user's configuration home says, and should judge that file's damage alone. The store should also be able to tell whether a value exists, copy it, and compare it, whatever its kind. That way a stored session that cannot be used can be set aside exactly as it was.

Today the store finds the program's settings file by building a throwaway QSettings for the organisation and the application name and asking it for fileName(). That object is not as harmless as it looks. Building it makes Qt open and read the organisation-wide file and the system-scope files as well as the program's own. It also keeps what it read of the program's file. So a named pipe standing where Zelvane.conf is looked for blocks the start. And when the real store opens the program's file afterwards, it can be working from what was already read, so a damaged file may not be reported as damaged.

The fix I want is to work out the path without opening anything. I'll take QStandardPaths' GenericConfigLocation, add the organisation folder and the application name with ".conf", and make it absolute. I could have kept a QSettings and tried to keep it from reading the fallbacks, but any QSettings built only to ask for its file name still reads. Working the path out by hand is the only way I trust. One consequence: QSettings::setPath no longer affects where the file is, so the ProgramSettingsStore fixture has to steer the location through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A ScopedEnvironment member will restore both afterwards. The fuzzer that places user and system folders the same way needs the same switch to setenv.

The tests should pin down several things. First, the start touches no other file. I'll put a FIFO at each of the other files, read a value on a separate thread, and keep opening each pipe non-blocking for writing until the read finishes. A successful open means someone is waiting on that pipe, so I record it and release the wait; the test then fails rather than hangs. Second, the program's own file is judged alone. Two kinds of damage, each with no neighbours, with sound neighbours, and with damaged neighbours, must all give the same DamagedCopy path, a byte-for-byte copy, and a clean rewrite. Third, the location follows XDG_CONFIG_HOME when it is set and when it has a trailing slash. When the variable is unset or empty, the location falls back to HOME's .config. I expect QStandardPaths and QFileInfo to handle the slash and the fallback, but the test should prove it.

The second need comes from the session side. When the stored "Session"/"Data" cannot be used, its value is kept in "Session.damaged", and that now includes the case where the value is text, even empty text, instead of a blob. Reading it as binary and writing it back would lose it, so the store needs three things: to say whether a value exists, to copy it without interpreting it, and to compare two values.

For copying, I'll check that the source exists and go through the existing RefusedForWhatCouldNotBeRead guard, then set the raw QVariant under the new key and flush. A missing source must copy nothing and create nothing at the target. For comparison, both values must exist, their metaType must match, and the values must be equal. The text "AB" and the bytes 0x41 0x42 must therefore differ, and two absent values are never the same.

The contract test runs against every store type. It needs to cover text, empty text and a blob surviving a copy and a reopen, and a copied blob still reading as binary rather than text. There is also a Qt-only test with values the store has no reader for: a string list, an @Rect, and an @Invalid. Each must count as present and copy with the same meta type and value, and the list must compare unequal to the @Rect.